The menus draw their hover highlight only where the mouse cursor sits. When someone moves through a screen with the keyboard or a controller, the button the next Enter or fire press will act on is not always the one lit: buttons and the player name and dialog boxes light whatever lies under the cursor. The saved-game screen also shows one life more than the game's status panel showed when it was saved. Drawing should light exactly what input will act on, and the lives count should match the game.

In the drawing code, DrawButtons passes cursor_.x and cursor_.y to every button's UpdateAndDraw. DrawNameEntry and DrawDialogs on players_ get the same cursor position. Input, though, is moving to a focus model: a current focus spot that the arrow keys and controller move, refreshed every frame. If drawing keeps reading the raw cursor, the lit button can differ from the one Enter will press, most visibly when focus rests on a button and the cursor sits elsewhere.

I will ask HighlightPoint() for the point instead. When the focus is a button and no enabled, interactive live button lies under the cursor, it returns that button's centre; otherwise it returns the cursor. Feeding that point into the existing hit-test-based drawing keeps the button and dialog drawing code unchanged, and mouse hover still wins whenever the mouse is over an enabled, interactive live button. I call HighlightPoint once per DrawButtons call rather than once per button. The dialog calls are cheap enough to call it twice. Knob and key-entry focus spots fall back to the cursor, so those screens draw as they do today.

Separately, DrawContinueChoice shows savedLives + 1. The status panel showed savedLives itself, so the extra one is wrong. I will drop it and leave a comment. Play now logs the saved level, score and lives, which helps check this. Tests should pin two things: with focus on a button and the cursor over empty space, that button draws highlighted; and the continue screen's lives equal the saved value.